Status lines and dialog labels show text built from file paths, folder names and messages, and each call site sets it in its own way. A name that looks like markup can probably be shown wrongly instead of literally. Every place that writes these labels, including the status line fed by dialogs, should display text the same way.

In wireHandlers, the dialogs status-line callback calls controls_.Label2->setText(line) directly. Many other places write Label2 and a few dialog labels in the same direct way: the busy indicator, status help, the scheduler, the picture commands and the desktop-problem signal. I think the cause is QLabel's default of guessing the text format. A path or message that happens to look like rich text would then be parsed rather than shown as it is. Fixing one site at a time would leave the rest inconsistent. So I want one helper, shell::setLabelText(QLabel&, QString), that holds whatever rule applies, and I will route every writer through it, this callback included.

This file only needs the new include, and the lambda now dereferences Label2. The desktop-problem connect cannot pass &QLabel::setText any more. It becomes a lambda that keeps Label2 as the context object, so the queued delivery and the disconnect when the label is destroyed both stay. Form5 copies label1_->text() into label2_, which still works with the helper. A test should check that text containing angle brackets or ampersands comes out on the label exactly as it was given.